Record screens are not flexible enough for screens opened for a single person. Such a screen needs to show only that person's rows, even after the filter panel is used or an edit is cancelled. It also needs to colour some grid rows according to their data, to run its own logic when a row is deleted, and to react each time the screen changes mode.

Today RecordScreen::openRecords builds a RecordSet, applies only the default sort, opens it, and wraps it in a RecordTableModel that always paints rows in alternating even/odd stripes. deleteRow confirms with the user and then calls m_records->remove() directly. enterMode sets up boxes and bars per mode but gives subclasses no hook. So a subclass cannot restrict rows in SQL, tint particular rows, replace the delete, or follow mode changes.

I'll add a stored narrowing string that openRecords passes to the record set before opening it, if it is non-empty. Because openRecords reapplies it on every reopen, the filter panel or a cancelled edit can't lift it. That is better than leaning on the user-facing filter, which probably gets cleared. For colour, a RowBackground callback is kept on the screen and handed to each new model. In BackgroundRole the model uses the callback's colour when it returns one and falls back to the stripe on nullopt. Deletion goes through a virtual removeRow, still inside attempt() and after the confirm, so an override that throws is reported and not left uncaught. A virtual modeEntered(mode) is called at the end of enterMode. Tests should check that the narrowing survives a reopen, that an empty optional keeps the stripe, and that a removeRow override runs only after confirmation. The test prompts probably also need an input-box stub for subclasses that ask the user for something.